In the colour dialog, typing a long number such as a ten-digit red value, or too many hex digits, makes reading the field raise a conversion error. The dialog should cope with anything the user types: clamp out-of-range channels and reject overlong hex. Song-file numbers should still be checked against 32 bits.

Today StrToIntEx returns int32_t and goes through rtl::StrToInt. Any literal beyond 32 bits raises EConvertError. The colour dialog's edRGBChange clamps the channel to 0–255 only after the conversion has already thrown, so "9999999999" in the red field escapes as an exception. I will widen StrToIntEx and StrToIntDefEx to int64_t using rtl::StrToInt64. That way the value reaches the clamp, done as int64_t and then narrowed to int. The hex edit also gets a max length of 7: "#RRGGBB" or "$BBGGRR" needs no more, and a longer text could overflow even 64 bits.

I don't want the song parsers to silently accept or truncate huge numbers. So they move to a new 32-bit variant that converts through the 64-bit path and raises the same "'%s' is not a valid integer value" message when the value is out of range. Callers that need this are the chord MIME loaders, GetLangCount, and VerseTagToPartName, whose catch must keep working.

Tests should pin down the following. INT64_MIN and INT64_MAX (hex form) convert; 2^63 raises; a ten-digit value converts. The 32-bit variant accepts INT32_MIN and folded Arabic digits, and raises the exact message for "99999999999". In the dialog, typed input never raises, the red shows 255, and the hex field is cut to 7 characters.